The template editor tests build their own environment by hand: they install the test environment, set the program file name, start and stop the payment tool unit, create a template folder, fix the clock and reset regional settings. They also launch xmllint themselves. Other template tests need the same setup, and these private copies can drift apart. The editor tests should use the project's shared template-folder setup and its shared DTD check, so every template test runs against the same folder and date. Two behaviours are also untested: browsing to another fee must not count as a change, and Alt+C must close an unchanged editor without asking anything.

Right now FormTemplateEditTest derives directly from ::testing::Test. Its SetUp installs TestEnvironment, points the program file name at InstalledDir plus "/Brenviktool", calls PaytoolUnitStart, creates a fresh "templates" directory, stores it in MainIniStorage().TemplateDir and fixes the clock at 15 May 2024. TearDown resets the form, ends the unit, frees the ini storage, clears the program file name, resets the clock and resets the regional settings. The saved-template test also starts xmllint through QProcess with a 30-second wait and checks the exit code. All of this is generic setup for a template folder, not anything specific to the editor, and a shared fixture for exactly that now exists in TemplateFolderFixture.h.

I will make the test class derive from TemplateFolderTest and drop the hand-written SetUp. The base class probably does the same steps, but I still need to check that it also sets the program file name and starts the unit, because the editor depends on both. TearDown has to stay, since the form must be destroyed before the base class shuts the unit down and frees the ini storage. So TearDown resets form first and then calls TemplateFolderTest::TearDown. My own templateDir member goes away, and every use of it, in templateFile, in the window title check, in the chooser answers and InitialDir, and in the saved and other file paths, switches to the base class's folder. The includes for Clock, ProgramGlobals, RegionalSettings and QProcess, and the InstalledDir constant, are then no longer needed.

The xmllint call becomes PaytoolFixtures::xmllintValid(saved, MainIniStorage().DTDDir). I prefer that to keeping a local QProcess copy, so every test validates templates the same way. A plain EXPECT_TRUE does lose the stderr text that the current assertion prints. I should check whether the helper reports that output itself; if it doesn't, a failure here will be harder to read.

The shared fixture fixes the clock at 1 February 2026, not 15 May 2024. Only one test depends on today's date: the invalid-date test, where the editor proposes today's date and the chooser's suggested file name is built from it. Those expectations become QDate(2026, 2, 1) and "20260201_t.xml". The other tests use explicit template dates such as 2024-01-01, 2024-03-01 and 2024-07-01, so they should be unaffected. I will update the class comment so it names the new date.

I also want to cover two behaviours while I'm here. In the opening test, after checking the first fee, selecting fee row 1 must fill edtFeeActualCode with "033" and edtSubAmount with "19.99". Modified() must stay false and Editing(tshFees) must stay false. Filling the fields programmatically must not look like an edit, and if it did, closing the editor would raise the save question for no reason. A new test opens a one-fee template, sends Alt+C to edtFeeCode, and expects the window to close with no notifier text. That pins down that the cancel/close shortcut works from a field with focus and asks nothing when nothing changed.

Nothing outside this file has to change beyond the fixture header and the helper, which already exist. The remaining tests keep their assertions and only use the new folder member, so any failures after the switch would point to differences between the shared fixture and the old local setup. If that happens, I'll fix the fixture rather than bring the copied setup back.